The file chooser opened by the coupon designer's import button ("btnleadin") uses the button's raw caption as its window title, mnemonic included, so users see something like "導入模板(&L)" in the title bar. The picture-file chooser in the report designer already strips the mnemonic and trailing dots from its title. Both choosers should show a clean title the same way.

The report designer has a file-local helper, titleOf, in its anonymous namespace. It turns a button caption into a window title. It removes a "(&X)" mnemonic group with a regular expression, drops single ampersands while keeping a doubled "&&" as a literal "&", chops trailing ASCII dots and the ellipsis character, and trims the result. btnpicfileClick passes its caption through this before calling Prompt::openFileName. TFnumbar::btnleadinClick hands ui_->btnleadin->text() straight to Prompt::openFileName, so its title keeps the mnemonic. The cause is only that the helper is private to one file.

I could copy titleOf into the coupon file. Two copies would drift apart, though, so I'll move it into a small shared header, CaptionTitle.h, as captionTitle, and call it from both places. Then Urptdesign no longer needs its own QRegularExpression include. The behaviour for the picture button should stay exactly as it is now. The edge cases carry over unchanged: a literal "&&", a bare "&P" mnemonic, and trailing "..." or "…". Other dialogs that pass raw captions as titles probably deserve a look later. The import test should check that the first prompt's caption is "導入模板", meaning the button text without "(&L)". That test exercises the shared function through a real button.